When a chat line is appended or the page view shows new rows, the dialog's wrapping of long-word paragraphs isn't rechecked. The wrap mode can then be wrong for the content. A view holding only long words should keep wrapping anywhere. A view that gains an ordinary paragraph should go back to marking its paragraphs.

Right now the decision is made only at the end of MarkBlocks. It walks the blocks, stops at the first unmarked one, and calls WrapAnywhere when every block is marked. Nothing repeats that decision after TChatForm::AddLine appends a line or after TChatPageView::Show inserts or removes rows. So a view that flipped to wrap-anywhere stays that way after an ordinary paragraph arrives.

I'll move the decision into a public static Settle and call it from both places. It has to scan every block instead of stopping at the first plain one, because it also tracks "loose" blocks: marked ones whose format has lost nonBreakableLines. If all blocks are marked and none are loose, it wraps anywhere. If loose and plain blocks coexist, it calls MarkBlocks again. MarkBlocks ends by calling Settle, so the two call each other, and I should check that after MarkBlocks every marked block is non-breakable again so this can't loop. A test should cover both transitions and that repeated calls with unchanged text settle.